A particle system currently picks up its randomness implicitly when it is built, so nothing at the construction site says which random stream drives particle lifetimes, sizes and directions. Every place that creates a particle system, including the tests, should name its random source explicitly, so seeded runs stay reproducible and the source can be chosen deliberately.

Today these tests build a TXParticleSystem from just an image (kNoImage), and the emission test passes a capacity as a second argument. Some rely on SetRandomSeed(7) to get a repeatable particle. The system's constructor is gaining a random-source parameter placed right after the image, with capacity moving behind it. I'm not giving it a default, because a default would leave the dependency hidden again. So every caller has to change: the one-particle fixture's member and its Born() helper, the compaction test, and similarly the render and emission tests, the effect element's SetEffectFN, and the allocation-counting benchmark scene.

In the tests I pass the game's random source, kGameRandom, from scene/game_random.h. That is probably the same stream the script random_gen seeds, but I still need to check that. If it is, SetRandomSeed keeps controlling what these tests see, and the expected values hold without edits. I keep the random_gen include because SetRandomSeed is still called. The tests should confirm that a seeded system still produces the same particles as before, and that the capacity argument still caps emission in its new position.